With many boards updating at once, progress reporting costs too much. Every block sent by every board goes into the reporter and takes its shared lock, even when the result is thrown away as too soon. The reporter should still show progress at most ten times a second, less often when over a hundred boards run, and always show the last byte. Skipped blocks should cost it nothing.

Right now TReporter::Progress takes the mutex on every block. It stores done and total in the board's line, works out an interval from running_ (at least ProgressIntervalMs, growing with running_ * MillisecondsPerSecond / RunProgressPerSecond), and only then checks the per-line lastProgress timer. Most calls just return. The throttling itself is correct, but it sits behind the lock, so every board contends on it once per block. The fix is to make the throttle decision in each board's own event handler before calling the reporter. The reporter then exposes the interval through a ProgressInterval() method, and Progress becomes a plain "take this".

ProgressInterval() is called without the mutex, so running_ becomes a std::atomic that is still written under the lock and read with a relaxed load. A slightly stale count only shifts the interval a little, so relaxed ordering is fine. The lastProgress timer moves out of TBoardLine into the board's events object. There, BlockSent has to let the last byte through, and it must not repeat the same byte count, because a file that fills its last block ends with an empty one. A test should send a large file and check two things: the final event is the whole size at 100%, and the number of progress events stays within about elapsed/100ms plus a couple.